The line tree keeps its own copy of every line's name, delay, online rate and L2TP status. It should read those fields straight from the line catalogue instead. A replaced catalogue (after a new login or a refresh) must stay readable until the tree is refilled, and must be released once it is. The JSON and tab-separated line listings must keep printing the same fields in the same way.

Today `json_lines` and `print_lines` walk `w.vt1.nodes()` and reach straight into each node's stored record: `node->data.name`, `delay`, `onlinerate` and `l2tpstatus`. Those fields are the tree's private copies of catalogue data. Once the tree reads cells from the catalogue in place, nodes no longer carry that struct. Elsewhere a node is already indexed as a plain value (`nodes()[2].id`), so this `->data` access stops compiling. I'll have both printers ask the tree for each field: `w.vt1.name(node)`, `delay(node)`, `onlinerate(node)` and `l2tpstatus(node)`. The tree owns the link to the catalogue, and callers shouldn't know how a cell is stored. Touching a catalogue handle from these printers would spread that knowledge again. The status reply and the end-to-end tests move to the same accessors.

The accessors probably return a view into the catalogue, not an owned string; the status reply wraps `IPAddrTxt.value()` in `text_view` to match. So I still need to check that `to_utf8` accepts that view type in both printers. The loops over `nodes()` can keep `const auto&`. The output keys, the field order, the tab separators and the comma logic in the JSON array all stay unchanged. A test should pin that both listings print the same text as before. The catalogue-lifetime test covers the deeper part: after the catalogue is swapped, the tree and line box still read the old rows, and a refill lets the old store expire.